The colour list detects a double click on the closed combo through its own private machinery. It remembers the last press, watches the popup, and reports a second quick, nearby press as a double click. Other drop-down lists in the UI need the same double-click behaviour and would otherwise copy this code. The colour list should report a double click exactly the way the shared combo box does. Its visible behaviour must not change: the sixteen named colours, the custom "Özel Renk" entry, and starting on black. The point is one implementation that every list shares.

Today TColorCombo derives straight from QComboBox and carries its own double-click logic. mousePressEvent records the time and global position of a left press and calls WatchPopup, which installs an event filter on the popup view's viewport and its parent container once. The guard for that is FWatchingPopup. mouseDoubleClickEvent on the closed list hides the popup and emits DblClick. The eventFilter treats a press or double click on the popup as the second click of a double click when all of these hold: it is a left press, it comes within QApplication::doubleClickInterval, and it lands within startDragDistance of the first press. In that case it closes the popup unchanged, emits DblClick and swallows the event. Otherwise it invalidates FLastPress and passes the event on.

Nothing in that logic is specific to colours. So I am moving it into the shared TComboBox in ui/platform/combo_box.h and making TColorCombo derive from it instead of keeping a second copy. A helper or mixin would be another option, but subclassing fits: the colour list is already a combo box, and the header comment can simply say the double click is reported as TComboBox does. TColorCombo then drops DblClick, the three overrides, WatchPopup, and the members FLastPress, FLastPressPos and FWatchingPopup. The QAbstractItemView, QApplication, QMouseEvent, QElapsedTimer and QPoint includes go too. The constructor now calls TComboBox(parent).

Anything that connected to TColorCombo::DblClick still needs a look. It probably compiles against a same-named signal on TComboBox, but I have to confirm that the name and signature match there. Tests should pin several things down. A double click on the closed list emits exactly one signal. A second quick, near press on the open popup closes it with the colour unchanged. A slow or distant second press, or a right click, selects normally. SetColor and the custom entry behave as before.